StretchDIBits keeps its own private reader for a DIB's pixel format. That reader turns away 32-bit images outright, and no other part of the graphics layer can ask the same question without writing its own copy. The wanted outcome is one shared answer to "which DIB formats do we draw". That answer should accept 32-bit blue-green-red-unused images, whether given as BI_RGB or as bit fields in that same order. StretchDIBits and every other caller should then agree on what is drawable.

Today the StretchDIBits file defines ReadDibFormat in its anonymous namespace, along with kMasks565 and kMasks555. The function checks for a 40-byte info header and a positive width and height. It reads the colour table for 1-, 4- and 8-bit BI_RGB images, capping the table at ColorEntryCount or at 1 << biBitCount, whichever is smaller. At 16 bits it accepts BI_RGB, or bit fields that are exactly 5-6-5 or 5-5-5. At 24 bits it accepts BI_RGB or BI_BITFIELDS. Every other depth, 32 included, returns false. Because the function is file-local, other code cannot reuse it. The BMP loader and the row decoders need the same mask knowledge.

My plan is to move ReadDibFormat, unchanged in behaviour for the depths it already handles, into the row decoder file next to DecodeRow. There it sits beside the per-depth logic that actually decodes these formats. I will add a 32-bit case that accepts BI_RGB, or BI_BITFIELDS only when the masks match the 8-8-8 blue-green-red order. The mask constants and a MasksEqual comparison go in a shared header, probably core/dib_layout.h or the pixel layouts header, so the loader can use them too. Keeping a private copy in StretchDIBits would let the two drift apart, so I am deleting it rather than wrapping it. The StretchDIBits file then needs that declaration from the shared header. I still need to check that its existing includes bring it in.

Edge cases I want tests for:
- 16-bit bit fields that are neither 5-6-5 nor 5-5-5 must still be refused.
- 32-bit bit fields in any other order must be refused.
- 24-bit BI_BITFIELDS must still be accepted.
- An indexed image whose declared colour count is larger than 1 << biBitCount must be capped.

A test should also show that StretchDIBits now draws a 32-bit BI_RGB source instead of returning failure.